The status window lists the page totals, printer and font, but nothing says how tabs will be printed. Now that tabs can also be expanded to stops at every Nth column, the user should see there which rule applies before printing: left as they are, a fixed number of blanks each, or stops.

UpdateCounts fills a StatusCounts with the totals, the printer's DeviceName and the current layout's font name and size, then passes it to the status sink through ShowCounts. Nothing in it describes tab handling. Settings now carries TabStops next to ExpandTab and TCount, so there are three possible behaviours, and the status window should name the one in effect. I'll add a free function, TabRule, that takes a const Settings& and turns those fields into a short phrase. UpdateCounts stores that phrase in a new tab_rule field of StatusCounts. Keeping it as a pure function of Settings, rather than reading the window's checkboxes, makes it easy to test on its own.

The order of the checks matters. When ExpandTab is 0, the result is "printed as they are", whatever TabStops says. Otherwise a nonzero TabStops gives "stops every N columns", and plain expansion gives "N blanks each". A TCount of 1 needs the singular forms "column" and "blank". Tests should cover all three branches and the TCount of 1 case. Besides this file, StatusCounts needs the new field, FrmStatus needs a label that shows it, and the header should declare TabRule with <string> included.